The rename dialog lists files in the order the user selected them, not the order the panel shows them, with folders first. That is confusing, and numbered renames come out in selection order. The dialog should list items exactly as the panel does.

RunRenameCommand gathers the targets with list.SelectedIndexes() and falls back to the focused ItemIndex when nothing is selected. It then feeds each item to TRenameForm in that order. SelectedIndexes evidently hands back indexes in the order the user marked them. So the dialog's rows, and any counter tokens that number them, follow that order instead of the panel's. The panel's own index order already puts folders first and follows its sort, so sorting the index vector ascending restores the display order. That is cheaper and more faithful than re-sorting by name or type inside the form, which would mean copying the panel's comparison rules.

The single-item fallback and the empty case are unaffected. Duplicates aren't expected. I'll need `<algorithm>` for std::sort. A test should select items out of order, for example a file and then a folder, and check that the dialog rows match the panel order.